The benchmarks only time tap scripts driven from inside the benchmark process, on one and on eight clients. Nothing measures lingqiao-run the way a user starts it: start-up, connecting to each device, running the script and the closing captures. It therefore remains unknown how the program's total time grows as more devices are named on one command line. I want a benchmark that runs the real program against 1, 8, 32 and 64 simulated devices. It should report each run's wall time and its ratio to the one-device run, so that scaling regressions in the multi-device runner become visible.

Today the file has one benchmark, BM_TapScript. It builds clients in this process, runs a 50-line tap script on 1 and on 8 of them at once through Debian's adb against the simulator, and divides wall time by the pauses the script asked for. That isolates per-line overhead. It says nothing about the program itself. The runner now starts the adb server once for all sessions, connects each device in its own thread and writes a report at the end. None of that is exercised by an in-process ScriptRunner loop. The file ends with BENCHMARK_MAIN, so nothing can be printed after the benchmarks finish.

I want a second benchmark, BM_RunnerOnDevices, that treats lingqiao-run as a black box. For a given device count it starts SimulatedEmulators with that many devices and writes a 20-line script of 屏幕点击 taps with CRLF endings into the simulator's folder using WriteWholeFile, which is why device/file_system.h comes in. It then builds a command line from ProgramFolder() with one --device per simulated address, the same way the end-to-end test invokes the program. Output goes to /dev/null so the terminal stays readable. I run the command with std::system and time it with steady_clock around the call, so process start and exit are counted. The exit status matters. If WIFEXITED is false or the exit code is not zero, some device did not run every line, and the timing means nothing. In that case I call SkipWithError instead of recording a number. That needs sys/wait.h.

I could have reused the in-process approach with more clients, but that would miss exactly the parts I want to see: the shared server start, the connection phase and closing captures. Spawning the binary is the honest measurement. Each run is slow, so I fix Iterations(1) and report in seconds with UseRealTime. The arguments are 1, 8, 32 and 64 so the curve has a few points.

The ratio needs the one-device time. I keep a static map from device count to a running sum and count of wall times. Google Benchmark runs the arguments in registration order, so the Arg(1) entry exists before the larger ones and each later run can set a ratio_to_1_device counter. Because the map is keyed by device count, walking it for the final table gives the rows in ascending order, which here is also the order measured. There are edge cases. If the one-device run was skipped, or a filter excluded it, there is no base, so I guard on the entry existing and having a non-zero count. In that case no ratio counter is set and no table is printed. Entries with zero count, from skipped runs, are left out of the table.

Printing the table after all benchmarks means replacing BENCHMARK_MAIN with my own main. It calls Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and then prints the ratios with printf. That brings in cstdio and map. The header comment has to describe both benchmarks now, because the old text only covered the tap script.

There is no separate test to write for a benchmark. The check that matters is built in: a non-zero exit from lingqiao-run marks the run as an error, so a scaling number is never reported for a run that dropped lines or devices. When I run it, the main thing to confirm is that all four sizes complete with exit code 0 and that the table lists each size with its mean time and ratio.